The level code has two copies of the same group walk. Selecting a group and removing a group each flood over same-kind neighbours (left, right, up, down) with their own hand-written stack, and the copies have already drifted. Removal holds each block while looking at its neighbours, but selection does not. Removal also takes the starting block before holding it. I want one shared walk that both operations use, with the same visiting order and the same protection of each block while it is being visited. Fixes to the traversal should then land once, and the two paths should not diverge again.

Today `Level::selectGroup` and `Level::removeGroup` each end with an explicit-stack depth-first walk. Each pushes a frame holding a block and a direction index. It advances the index through four neighbour offsets taken from `kNeighbourX`/`kNeighbourY` and pops the frame once the index reaches 4. A neighbour is skipped if it is null, not `isSameKind` with the current block, or already in the "done" state. That state is `BlockStateSelected` for selection and `BlockStateRemoving` for removal. The remaining differences are what happens to each block (`markSelected` versus `removeBlock(member, delay)`) and how the frame keeps its block. Selection stores a raw `Block*`. Removal stores a `Hold`.

The drift is the real problem. Removal deliberately holds each block because taking it may empty its cell, yet its first block is removed before `Hold(block)` is built. Taking the block can empty its cell, and if that also drops the last reference, the hold would come too late. I'd guess that is what a `Hold` is for, though its exact semantics still need a look. Selection holds nothing at all. `markSelected` probably does not empty cells, but that is exactly the kind of assumption I don't want each copy making separately.

I'll write one templated function at file scope, beside `isColourLike`. It takes the level, the start block, the done state and a callable that "takes" a block. It always holds a block first and then calls the take function, for the start block and for every neighbour. The hold is moved into the frame so it lives as long as the frame does. I prefer a template callable over `std::function` to avoid the indirection and allocation in a hot-ish loop. Both lambdas are tiny. The alternative of passing an enum to pick between mark and remove would push operation-specific knowledge into the walk, and I don't want that. Neighbours are found through `level.getBlock`, so `getBlock` has to be callable on a const `Level`. That still needs checking.

Some edge cases need care. The frame is taken by reference from `stack.back()`, and the only push happens after the last use of `top`, so reallocation doesn't leave `top` dangling. The done-state check must see the state set by the take function before any neighbour looks back. That holds because take runs before the push, and both callers' take functions set the matching state, assuming `markSelected` and `removeBlock` do so. `isSameKind` is still checked against the current block, not the start block, so the grouping rules stay the same. The special-kind branches earlier in both functions are untouched.

Tests should pin down the visiting order. The order of `removeBlock` calls is observable through any animation sequencing, not through delays, since every block gets the same delay, and order of selection matters if anything records it. The tests should also show that a large single-colour field is selected and removed completely without deep recursion. A removal test where the starting block's only owner is its cell should show no use-after-release.